The file-handling code (reading and writing a file's bytes, working out whether a file is text) sits inside the command-line tool's own area and namespace. Other front ends or library users cannot reuse it without depending on CLI internals. It should become part of the shared engine library.

Right now this file includes its own header and its dependencies, the container and error headers, from the cli directory. It defines os_error, kind_of, looks_like_text and the rest inside vexdram::cli. None of that logic is specific to the CLI. It calls platform::error_text(errno) and returns vexdram::file_kind, so it belongs with the engine. I'm moving it under lib and into vexdram::engine instead of leaving a forwarding alias in cli. An alias would keep the false dependency direction alive.

The function bodies stay as they are. Only the include paths and the namespace open and close change. Some other code has to move at the same time. files.h, container.h and errors.h probably need to move to lib with matching namespace changes, and callers that use cli:: names or include cli/ paths need updating. The build files probably need the sources in the library target too. Tests should still check that kind_of and looks_like_text classify text files the same way, now reached through the engine namespace.